The loop-file benchmarks no longer measure what they claim. A load now returns as soon as its loop plays, and the working copy is made afterwards on the history's worker. Back-to-back iterations can therefore run one load while the previous copy is still being made. The benchmarks also cover only our own float files. They say nothing about integer WAV files that other programs write, and nothing about a host reopening a project, which restores a whole plug-in state with a long loop. I want timings that keep each load apart from the copy before it and that cover these cases.

Today `loadFile` writes a float loop file through a `LoopBufferHistory` and then calls `loadLoopFile` in a tight loop. `loadBesideFread` reads the raw float bytes and times the load right after the read, feeding the load's time to `SetIterationTime`. Both assume a load is finished when `loadLoopFile` returns. That no longer holds. The loop plays at once, and the history's worker makes the working copy that the next overdub records into. The layer count reaches 2 only when that copy exists. If the next iteration starts before then, the measured load competes with the previous copy for memory bandwidth and the lock, and the numbers drift upward for reasons the user never sees.

So after every load I wait until `getNumLayers()` reaches 2. In the real-time benchmark this wait sits between `PauseTiming` and `ResumeTiming`. In the manual-time one it runs after `SetIterationTime`, so it is never counted. The wait yields and gives up after a ten-second deadline, so a copy that never arrives does not hang the whole run. I settle for the copy rather than timing it: the point of the change to the loader is that the user waits only for the loop to play, so that is the time worth reporting.

The direct read from a checked header probably now covers integer WAV as well. So I add 16- and 24-bit loads of a 60-second loop. `writeLoopFile` writes only our float kind, so those files have to come from JUCE's `WavAudioFormat` writer, the way another program would produce them. I delete the old file first so the output stream does not append to it. The loop is made once and shared by both branches; the float branch copies it into `replaceHistory`.

The fread-beside measurement is worth reusing for the restore, so I turn it into a template. It takes the raw file, the sample count, a measured callable and a settle callable. The counter names `fread_ms`, `load_ms` and `x_fread` stay as they are, so earlier results remain comparable. A small helper writes the raw bytes for a benchmark's length.

For the restore I prepare a `Looper` and put a loop into its history. I take the state with `getStateInformation`, then restore it once before timing. If that restore fails I skip with an error instead of timing failures. Each measured iteration calls `restoreState` and drains `mainThreadAction`, because part of the restore probably finishes through that queue and a host would wait for it too. The length is 300 seconds, five minutes, which stays under the 310-second limit the history holds. I also give the plain load runs 10, 60 and 310 seconds, so they line up with the baseline fread.

These are benchmarks, not tests. The behaviour they lean on needs pinning elsewhere. An overdub that starts before the working copy exists must still record every pass. Integer WAV files, like our own, must refuse every truncation and load the samples as their writer rounded them. The direct WAV read must match the framework's reader wherever the two agree on the header. In the benchmarks themselves I only check that every load and restore succeeds, and skip with an error when one does not.